The bar-duration strip above the candlestick chart only works with a mouse. Tab never lands on the duration names or the minute-mode entry, and Return or Space does nothing, so a keyboard user cannot change the bar duration. The formula strip next to it has the same gap. Both strips should work from the keyboard. Tab should reach each name and show the focus ring, and Return, Enter or Space should act exactly once, as a click does. After the strip rebuilds itself in response, focus should stay on the same name so that the next key carries on from there.

Right now each entry in `BarDurations` is a local `TapLabel`, a `QLabel` subclass that overrides `mouseReleaseEvent`. It fires `onTap_` only for a left-button release inside its rect. It has no focus policy and no key handling, so it can't be reached or triggered without a mouse. `rebuild()` takes every item out of `row_` and passes it to `dropLater`, which hides it and calls `deleteLater`. That deferral matters because a tap calls `chooseBarDuration`, the controller changes, and the strip is rebuilt from inside the tapped label's own handler. Deleting the label on the spot would pull it out from under its own event.

Adding a `keyPressEvent` to `TapLabel` would fix this strip, but the same pattern exists elsewhere. `IndicatorSelect2` has its own `mouseReleaseEvent`, and the task list's `TaskRow` has another. I'd rather give all of them one shared behaviour through `makeTapTarget`, which handles the tap, Return and Space in a single place. That keeps the "acts once" rule and the focus handling the same everywhere. So `TapLabel` becomes a small `tapLabel` factory that returns a plain `QLabel` with the pointing-hand cursor and passes its callback to `makeTapTarget`. The `QMouseEvent` include is no longer needed, and `std::exchange` needs `<utility>`.

The harder part is focus across a rebuild. The current code hides the old label, and hiding a focused widget sends focus elsewhere, so a keyboard user would be thrown off the strip after every choice. I'll stop hiding and deleting here. `rebuild()` will swap `items_` into a local `old` with `std::exchange` and only remove those widgets from the layout. It then builds the new labels and, last of all, calls `replaceStripItems(strip_, old, items_)`. That helper is where focus should move to the matching new label before the old ones are dropped later. I still need to check how it matches an old item to a new one, probably by position, since both lists are built in the same order. This needs the whole `ScrollingStrip` kept as a member instead of just `row_`, so `strip_` replaces `row_`. The class header needs the same swap that the indicator header gets, including the `scrolling_strip.h` include, which is needed because the member now holds a `ScrollingStrip` by value. `dropLater` becomes unused and goes.

Ordering still matters in a few places. The stretch is added only when the row count equals `items_.size()`, which means only on the first build. Because the old items are already out of the layout at that point, that check still holds on later rebuilds. `replaceStripItems` has to run after the stretch and after all insertions, so the new labels are already in place when focus moves. `IndicatorsSelect` gets the same treatment. Its items are `IndicatorSelect2`, so it copies them into `QList<QLabel*>` for the helper, and the label registers itself with `makeTapTarget` calling `toggle()`.

A label that is rebuilt from inside its own key handler must not fire twice. It also must not receive a key after it has been detached. Both of those depend on `makeTapTarget` and `replaceStripItems` behaving correctly, so the test should exercise them directly rather than assume them.

The test should put a line edit before both strips, turn on the keyboard focus ring, and Tab into each strip. It should press Space, Return or Enter on named entries, mixed with clicks. After each step it should wait until the stored configuration shows the expected main and sub formula ids, or the chosen duration with minute mode off. It should also check that focus stays on the name with the same text after the rebuild, and that each key produced exactly one change.